Two lines in the invite-link handling code run past the project's line-length limit. One is the prefix check in plausibleHttpsLink, the other is the early return in verificationUrlOfInviteLink. Wrap both so the file meets the formatting rules and stays easy to read, and leave the behaviour unchanged.

plausibleHttpsLink rejects a link when it is shorter than the "https://" prefix or when its lowercased first characters differ from that prefix. Both conditions sit on one long line. verificationUrlOfInviteLink puts its guard and the makeError return carrying the "not an https link" message on a single line, and that line is also too long. Nothing here is wrong in logic. The only problem is width, which is probably what a formatter or reviewer is flagging.

I break the condition after the || and indent the second operand, and I move the return onto its own line under the if. I don't restructure anything or add braces, so the short-circuit order, the comparisons and the error text stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests for plausibleHttpsLink and verificationUrlOfInviteLink should pass unchanged.